Option parsing for icp_tool commands loses information. When an option is repeated, only its last value survives, and the order in which options were given is lost, so a command that wants to handle each option in turn cannot. Also, a command that takes no options rejects a file named like "--x". Keep "last value wins" for simple lookups, but keep every occurrence in order, and let such files through.

Right now `ParsedArgs::values` is a `std::map`. Assigning `out.values[arg]` in `parse_args` overwrites any earlier value and sorts the keys, so order and repeats are gone before a command sees them. Some commands, probably `cmd_make_pair`, want to walk the valued options in the order given. So I'll turn `values` into a vector of flag/value pairs and append one entry per occurrence. `value()` then scans from the back, so it still returns the last value given. `has()` goes through `value()` as well. A linear scan is fine for a handful of options. Keeping the map next to a separate order list would just mean two copies that have to agree.

Callers that index `values["--out"]` no longer compile. `parse_trial_args` has to switch to `value()`, and other users still need a look.

For commands with no valued options and no switches, I skip the "--" test entirely, so every argument counts as positional, still capped by `max_positional`. Commands that do take options still reject unknown "--" arguments. Tests should cover:
- a repeated option yields both entries in order, and `value()` returns the last;
- a no-option command accepts "--x" as a file;
- an option command still rejects an unknown flag.